The 8051 simulator treats every special function register as a plain byte. Timers never count, the serial port never sends or receives, and no interrupt is ever taken, so RETI behaves exactly like RET. A program that keeps time from a timer interrupt, such as the stopwatch example's millisecond clock, stands still in the simulator. Nothing counts machine cycles either.

Wanted is an optional "Simulate Peripherals" mode in which timers, the serial port and interrupts run as they do on the chip. A cycle counter should always run, even with the mode off, so users can time code. With the mode off, behaviour must not change.

Today the core executes one instruction through `Step<kRecord>`. That is a switch in which each opcode case inlines its handler, fixes parity unless the opcode keeps it and, while the history records, writes and finishes an undo record. `ExecuteInstruction` branches on `Recording()` inline, and `GoLoop<kRecord>` is the fast run loop. No state outside the bytes is touched. An SFR write has no side effect, nothing polls for interrupts, and no cycles are counted. RET and RETI share one handler. The missing behaviour comes straight from this design: every path writes target memory only through `Core`, and nothing runs after an instruction.

My plan is to add a second template parameter, `kModel`, next to `kRecord`, so there are four instantiations. The dispatcher picks one from `m_.SimulatePeripherals`. I prefer this to a runtime check inside the hot loop. With the model off, the compiled loop should be the same as today apart from one constant cycle add per case. The model flag changes only while no run is going on, so choosing once per `Go` is sound. To make the four forms fit, `ExecuteInstruction` gets an `ExecuteOne<kRecord, kModel>` helper.

Cycles go into `Core` as a local `cycles` field so they stay in a register. I copy it back to `m->Peripherals.cycles` at the end of `ExecuteOne` and `GoLoop`. Each case adds `kOpcodeTable[n].cycles` as a constant. There is one edge: when `GoLoop` commits a history block and opens a new checkpoint, `m->Peripherals.cycles` has to be refreshed first, or the checkpoint would store a stale count. `set_history` now points the history at the cycle counter and the peripheral state, so stepping backwards also restores them.

To find which SFR an instruction wrote without touching every handler, I classify opcodes by where their destination operand sits. It can be the direct byte after the opcode, the second operand byte for MOV dir,dir (0x85), or the byte that holds the addressed bit. `WrittenSfr<op>` resolves this at compile time and returns an address only when it is 0x80 or above. Writes through Ri can only reach RAM, so they never count as SFR writes. Timing follows the chip: an instruction's cycles reach the timers and serial port when the next instruction starts. So `Step` calls `peripherals::Advance` with `cycles_due` first, runs the opcode, and then stores that opcode's cycles as the new due count. `AfterInstruction` then applies the SFR side effect, ends the interrupt level on RETI (0x32), samples the pins and polls. If an interrupt vectors, it pushes the return PC low byte then high byte, as LCALL does, jumps to the vector, and charges two cycles to both the counter and `cycles_due`. Those pushes go through `Core::Push`, so they land in RAM like any other instruction write. How they interact with the undo record for that step still needs a look.

Other parts of the code must follow. `MachineState` gains the flag, the `PeripheralState`, a stopwatch base and the serial link, and `ResetForStart` clears the peripheral state and the stopwatch base. Single stepping in run control has to deal with an interrupt that is taken mid-step: trace into enters it, while the other steps run it to completion unless a breakpoint or a halt stops them. The batch JSON reports cycles and interrupts.

Tests should pin down two cases. With the model on, the stopwatch example's timer-0 interrupt advances `Sec` after a simulated second, about a thousand interrupts are taken, and another second rolls the clock over from 23:59:59. With the model off, the clock stands still and no interrupts are taken. The batch JSON test should fix the exact cycle count for its run with the model off, along with zero interrupts.